The Qt main window keeps its own copy of the panel's behaviour: the design rectangle (648 x 580 at 316, 152), the fitting of the window to the screen, the controls' tips and how each check box or slider maps onto viewer state. Move that logic into the shared session and panel model, so every front end acts alike and the logic can be tested without Qt.

Today TForm1 hard-codes OuterWidth, OuterHeight, OuterLeft and OuterTop as literals. FitOuterGeometry does the clamping and centring itself. RefreshState builds each tip by joining a slider's caption and the idle reason. SyncControls reads fields such as DetailTexEnabled and Gravity straight off TGLViewer, plus FogOn and CLODSliderPosition from the session. The shared header now offers DesignOuterRect, FitOuterRect, ControlTip and the session's ControlValue and ControlChanged, keyed by the control names in PanelControls. So the header should take its constants from DesignOuterRect, and the form should get a private ControlChanged(QWidget*, int) helper. That helper passes a control's objectName and new value to the session, so one slot can serve every box and slider instead of one handler per control.

SyncControls can then loop over the widgets by name. The header notes that chkRender belongs to the front end and the renderer buttons call SetRenderer, so those stay outside the helper. The slot hookups probably need a look too, because the per-control handlers could fold into the helper. Tests should pin down FitOuterRect: the design rectangle returned unchanged where it fits, the minimum size respected, and a window larger than the area keeping its top left corner on it. They should also check that ControlValue reflects what ControlChanged set.